The MIDI message and queue tests have grown long and repetitive. Several small tests repeat the same setup and check the same behaviour from slightly different angles. Some split one scenario across two cases that each build their own queue. One test also allocates a large event with a bare new/delete, which leaks if an assertion stops the test early. I want the file trimmed to fewer, denser tests that still cover what matters: builders, status decoding, accessors, pitch wheel, control change, SysEx copying, granularity, ordering, flushing, resizing and allocation-failure handling. Each assertion should carry a short message saying why it holds.

The file tests IMidiMsg, SysExData and IMidiQueue, and it has drifted into many narrow test cases. The builder test checks offset, status and data bytes, then separately checks StatusMsg, Channel and Clear. A whole second test just loops over the sixteen high nibbles to see which ones decode to a channel message kind. Control change sits in its own test, even though it is one more accessor that answers -1 when the status or controller does not match. The queue tests split capacity growth, ordering and flushing into separate test cases that each construct their own IMidiQueue. The failure tests do the same for Resize and Expand.

I want to fold these along the lines of behaviour rather than method. The nibble loop moves into the builder test. The message it builds in each pass needs a name other than `msg`, so I call it `any` and avoid shadowing the message under construction. The control change checks join the accessor test as one vector comparison. The controller value becomes 0xFF, so that same comparison also shows that an out-of-range data byte still maps to 1.0. A note-on carrying the same controller number gives -1.0. The cases for mod wheel at 0 and pan at 0xFF become redundant and go.

In the queue tests, ordering by offset and flush carry-over share one queue. The empty-queue Peek gets its message, "peeking an empty queue stays in bounds", so the reason survives without a separate test. The standalone capacity test mostly duplicates the resize test, so I fold two of its points into the resize test. One is the initial GetSize of 1024 for a request of 600. The other is that the growth step follows the resize, now attached to the 1536 check after Expand. The ToDo counts and the zero-size/Resize(0) loop go. The Granulize test keeps the page-rounding rows except the one for a request of 1, and one odd-size element case: Event12 at 1025 rounds to 2048. The three INT_MAX saturation checks collapse into a single expectation.

The failure test is where a real problem sits. It does `new HugeEvent`, adds it twice and then deletes it. An ASSERT that fires in between returns early and leaks a mebibyte. I switch to std::make_unique, which needs <memory>, and keep one event, so the checks become ToDo of 1 and payload 'a'. The buffer-less queue from a 2^30 request moves into the same test and reuses that event. Its check changes from Empty to "Add is refused", which says more: a queue without a buffer holds nothing, yet Resize(1) still recovers it to size 1.

The SysEx table and the pitch-wheel table get compact one-line struct declarations. The SysEx test drops the mOffset check and the per-field comments, but keeps the note on the oversize row, which would read past the source and write past mData. The section separator comment goes as well.

What the tests still need to pin down is the observable contract. Builders mask the channel to four bits, and only nibbles 8 to 14 decode to a kind. Each accessor answers only for its own kind. Pitch wheel ignores stray high bits. SysEx refuses sizes above MAX_SYSEX_SIZE or below zero and zero-fills the rest. Granulize rounds up to whole pages and saturates. Add keeps equal offsets in insertion order, and Flush carries unread messages forward. Add compacts a full buffer without allocating. A failed Resize or Expand keeps the buffer, the messages and the growth step. I will build and run the suite afterwards to confirm that every merged case still passes.